The lock file is opened by name and written into, whatever is found under that name. If the name is a symbolic or hard link, a folder, a device or a pipe, the lock writes its owner text through to something else, or blocks on it. Such a name should be refused and left untouched, with an error message that says what kind of file it was.

Today tryLock opens the name with O_RDWR | O_CREAT, takes flock, and then writes the owner into the file. A symbolic link is followed. A hard link makes another file's contents ours to overwrite. Opening a device or a pipe can act on it or block. I want to check the name with lstat before opening, because opening is already an action. That check alone leaves a window: something can be put under the name between the look and the open. So I also open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and then fstat the descriptor and apply the same check again. An ELOOP from open is itself a symbolic link, so it gets the same reason.

On the header side, error() and errorString() need to carry the reason a file was refused as well as the errno. I add a refusal_ string and update the comments on tryLock and error(). errorString() in the other file probably needs to prefer refusal_ when it is set; that still needs a look. Tests should cover a symlink, a hard link with a link count above 1, a folder and a FIFO. Each should return Failed, leave the target untouched, and give the matching text.